Link targets and outline entries each turn a destination's left/top into a page fraction, using two separate private copies of the same helper. The two paths should share one definition, so that they cannot drift apart and resolve the same destination to different positions.

In the page file, an anonymous-namespace function `clampedOrNaN` converts a destination coordinate. It returns the value clamped to 0..1 when the destination says that coordinate changes, and a quiet NaN otherwise. `convertLink` uses it for internal goto links. The document file has a byte-for-byte copy that `convertOutline` uses for outline sections. Any fix to one copy, such as a different NaN policy or extra validation, would silently miss the other. So I am moving the helper into one small shared header, DestinationFraction.h, as `destinationFraction`, and including it from both files.

I'm keeping it a free function in its own header rather than a static on `Link` or `PdfPage`. That way neither file depends on the other's internals for something so small. The behaviour must stay the same: clamping at 0 and 1 and NaN when the flag is false. A unit test should pin both cases, including out-of-range inputs like -0.5 and 1.5. The `<algorithm>`/`<limits>` includes can probably move with it.